Several test suites each reset global program state by hand with a call to resetDialogue(). Some suites never reset at all. The Background tests and the screen tests are two of these. Because of this, state left by one test can leak into the next, for example an open window or pending dialogue input. The wanted outcome is that every test in these suites starts from the state of a freshly started program, the same way the brendix tests already do. That makes tests independent of their run order.

Right now the macro tests are plain TEST cases. They call resetDialogue() in each table case, just before building a ConsoleCapture. That only clears the dialogue state. Anything else a run leaves behind survives between tests, such as the screen device's count of open windows. The ask and histogram suites follow the same pattern. The background and screen suites do no reset at all. BrendixTest already derives from FreshRunTest and defines its own freshRun() that calls resetRunState(). That is the broader reset I want everywhere.

I'll turn the macro suite into a fixture by aliasing Macro to test::FreshRunTest. The tests become TEST_F, and each per-case resetDialogue() becomes freshRun(). The table cases still need a reset inside the loop, because the fixture's own reset probably runs only once per test, not once per case. Tests that called resetDialogue() only once at the start can drop the call and rely on the fixture. The ask suite's alias becomes AskTest rather than Ask, because Ask already names an enum used inside those tests. ScreenTest should derive from FreshRunTest so screen tests get the reset too. BrendixTest's protected freshRun() then becomes redundant and can go, provided the base class offers it.

A test should pin down the reset itself. Open a "/GW" window on the recording screen, call freshRun(), clear the recorded calls, then close the device. The expected result is no library calls, because a window counted from the previous run must not be closed again. I still need to confirm that resetRunState() covers the dialogue state that resetDialogue() used to clear.